When the preferences cannot be saved, for example because the settings file is read-only or sits in a folder that cannot be written, storing a value or clearing everything fails silently. The user's choices are lost without any trace. The failure should be reported in the log, naming the file involved.

Today the anonymous `store` helper calls `setValue` and then `sync`, and `SharedPreferencesServices::clear` calls `clear` and then `sync`. Neither one ever checks the outcome. QSettings does not raise an error on a failed write. It only records it in `status()` after `sync`, so a denied write or a bad format is simply dropped. The simplest fix is to read `status()` right after each `sync` and send a warning through the project's `Log` facility, which means including "log.h". The warning should carry `fileName()` so the reader knows which file failed.

I keep it to a warning rather than returning a failure. The callers probably don't expect a result, and changing that would spread into every caller. The two warnings use different wording, "written to" and "cleared in", so the log tells the two cases apart. A test should make the backing file read-only, store a value, and check that exactly one warning appears with the file path in it. A normal store or clear should produce no warning.